The comment above the routine in PictureWidget that asks the window to go back to its place gives a shaky reason for looking again later. It cites particular busy window managers and seconds-long delays. It should state the real reason plainly so the retry logic stays understandable.

The comment above this routine explains why it asks the window to return to its place and then checks again a moment later. Right now it justifies the second look with an anecdote: a window manager with much to do, naming mutter and KWin alongside other busy programs, has been seen to leave the request undone for seconds. That reads as a recorded observation, but it does not say why the request goes unheeded. The likelier cause is simpler. The window manager may still be in the middle of its own move when our request arrives, so it drops or overrides it.

I want the comment to say only that the window manager may have left the request undone, perhaps because it is still moving the window. The rest stays the same: Qt's belief that the window is where it asked, the resend that first names the real place, and the tiling case with LookAgainMs and HomeTries. Only the comment changes, so there is no behaviour to test.